The fuzz harness for TGenerujManual only checks the samples of a file the parser accepts. It never checks that a rejected file, or an accepted one once released, leaves no memory block or multimedia file open. Leaks on a refusal path would go unnoticed. The harness should fail whenever anything is still held after the manual is gone, whether the input was taken or refused.

Right now the harness writes the fuzz input to a scratch file and calls TGenerujManual::Create with 33000. It removes the file and returns early when Create yields nullptr. When Create succeeds, it checks that the data length is even and that length plus 20 does not exceed the input size. It also checks, with memmem, that the sample bytes actually occur in the input. The file's header comment already says a refusal must leave nothing held, but nothing enforces that. The refusal path simply returns 0. The accepted path never destroys the manual before returning, so releases are never checked at that point either.

I want one check after both paths, so I am restructuring the code around manual != nullptr rather than returning early. Inside that branch the existing sample checks stay unchanged, and then I call manual.reset() so the object is destroyed before the check. For that, manual can no longer be const. Afterwards I ask the platform seams, through LiveGlobalBlocks and LiveMultimediaFiles, whether anything is still live, and fail with a message if either count is nonzero. This relies on those counters existing in audio/platform/Seams.h and counting correctly, which still needs a look. They are probably process-wide, so a leak in one input would also trip the checks on later inputs. I am also moving the Seams.h include up next to the GenerujManual include.